The installer trusts the Uninstall section's "files" count as-is. A damaged configuration can name a huge count, and the run then walks that many extra-file entries. The count should be bounded, with the problem caught as soon as the configuration is read, before any installing starts.

Today RunInstallation reads "files" from section Uninstall with ReadInteger and a default of 0. It then loops from 1 to that count, logging DestDir plus each "fileN" entry. Nothing limits the count. A value like 2147483647 means an enormous loop over missing keys. A negative count already yields no iterations. I want a small settings helper that reads the count, throws Exception above a fixed maximum, and clamps negatives to 0. FormCreate calls it alongside the other configuration reads, so a bad count ends the program the same way other unreadable configurations do. RunInstallation probably uses the helper too, instead of reading the raw integer.

The helper takes a const TIniFile reference so it can be tested directly, and the header only forward-declares the class. Tests should cover several cases. A missing key gives 0, a negative becomes 0, and unparsable text like "12abc" gives 0. Exactly the limit is accepted, including in hex as $2710. One above the limit, 0x2711, and INT_MAX are refused. A form test should show that a too-large count ends the program.